A fetch today follows every redirect that passes the gate, to whatever addresses the new host resolves to. So a stream or playlist first reached on one kind of address can redirect, directly or through a later playlist entry, to an address of a quite different kind, such as one on the local machine or network. A fetch should stay within what its first connection established, or within a limit the caller already knows from an earlier connection of the same pick. Redirects, or hosts that resolve to nothing allowed, should end with the usual refused-address failure. The caller should also be able to read back the limit the fetch settled on.

Right now Fetch::start records the URL and headers, and each hop opens a fresh HttpConnection with only those two. The connection looks up the host and tries every address it gets back, in order. The gate only judges the URL, before any lookup, so it cannot tell which addresses a hostname will lead to. Nothing ties a redirect's addresses to the class of the address the fetch first connected to. I want a reach value that the fetch carries and passes to every HttpConnection::open. The connection keeps only the addresses the reach allows, using mayReach from network/addressclass.h, and it records the class of the address it actually connected to.

The filtering has to live in HttpConnection, after the lookup, because only there are the addresses known. An address literal skips the lookup, so it must go through the same step too, run from the event loop. That step checks that the phase is still LookingUp, in case an abort came first. If no address survives, the open fails with RefusedAddress before anything connects. That is the same error start already promises for a gated address, so callers need no new case.

Fetch sets its reach in onHead when it is still Unset, from reachOf(connectedClass()). It uses the connection that answered, because that is the first point where Fetch knows which address one did. A reach given to start is never overwritten, and start resets it on every call. The value stays after the fetch ends so that EndpointResolver can read it and hand it on. Presumably an Unset reach lets every address through, but that needs a check in addressclass.h.

Tests should pin down a few things. A reach passed to start survives the head. An Unset reach takes the first connection's class. A redirect from a connection of one class to a host of another ends with RefusedAddress. A disallowed literal is refused the same way, asynchronously.